Checking a file's signature hangs when the path is a named pipe. match_file_signature waits until something writes to the pipe. Format detection already refuses such paths at once with "not a regular file". Signature matching should fail the same way and not stall the caller.

Right now match_file_signature opens the file with plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer shows up, so we never get as far as the fstat check that would reject it. Even if the open did return, a non-regular, non-directory file falls through to the errno text. After a successful fstat that errno may not describe anything. detect_format_at already does this properly: it opens with O_NONBLOCK, maps directories to EISDIR, and returns "not a regular file" for other non-regular types.

I won't copy that code into a second place. I'll move it into a shared open_regular_file that returns the fd, declare it in the signature header, and have both callers use it. match_file_signature still needs st_size, so it calls fstat again on the returned fd. detect.cpp then no longer needs fcntl.h. The test makes a FIFO with mkfifo and expects "not a regular file" with no wait. It keeps the existing "Is a directory" and "No such file or directory" cases.